The main window's wait behaviour is not covered by any test. This is the behaviour while a driver call waits on the host: the caption names what it waits for, the window stays painted, a person's input is dropped, and the caption comes back afterwards. It cannot be tested because the wait-view side of the window is reachable only from inside the form. Tests need to drive it directly, on both the Win32 and the Qt window.

TMainForm inherits app::IWaitView privately, and it declares ShowWaiting, RepaintNow, AskEndDriver and WaitOver in its private section. Only the controller side can reach them, so a test cannot bind an IWaitView& to the form and call them. I am making the IWaitView base public and moving the four overrides into the public section, with a comment saying what the window does during a wait. IFormView stays private, because only the wait view needs outside access. The Qt TMainForm gets the same treatment so both front ends can be tested the same way. I prefer this to a friend test class or a test-only accessor: the interface is already the right seam, and public inheritance lets a plain reference conversion work.

The Win32 test should cover more than the caption. It should post a click and a space key to Button1 and invalidate the window. After RepaintNow it should check that no update region remains and that no key or mouse message is queued for the window. After WaitOver the caption should read "Quorvel Demo" again, and pumping the queue should record no driver call and show no box. Posted input reaches RepaintNow's loop as a posted message, so the loop probably dispatches it today. That loop has to skip input for the window and its controls, which means factoring the check inside TInputBlock::Blocks into a static helper the loop can call.